The scheme that makes items on two threads and hands them back in order to the calling thread is private to the cell-filling code and has no tests of its own. Nothing pins down that every item is made exactly once, taken once and in order, taken only after it is made, and taken on the calling thread alone. Nothing pins down that a failure on either thread surfaces only after the helper has stopped. It should sit with the shared two-core runner and be tested directly, so the cell code can rely on it.

Today the cell-filling file holds `make_and_add_in_two` together with its helpers. `Unclaimed` hands out ranges of `matches_per_claim` (256) matches under a mutex, from the front to one thread and from the back to the other. `SetWhenGone` sets an atomic flag however the helper's scope ends. The helper thread claims from the front, makes those cells and publishes `made_from_front` with a release store. The list's thread adds rows in order up to the lesser of that mark and its own `made_from_back`. Whenever nothing is ready, it claims a range from the back and makes it itself. The function gives false, having done nothing, when no helper thread can be had. If the helper fails, the rows stop where its cells stopped and the failure is rethrown on the calling thread.

None of this is about cells. It is a general make-then-take-in-order scheme. Its correctness also hinges on exactly the things that are hard to observe through the cell code: ordering across threads, which thread does the taking, and when a failure is allowed to surface. The cell code also uses two threads only from `cells_made_in_two_from` (10000) matches up, so small inputs never exercise the scheme at all. I am moving it next to the two-core runner this file already tests, under a neutral name, `make_and_take_in_two`. The tests can then drive it with plain integer ranges and hooks that see the thread id. Testing it in place through the cell filler would mean building large inputs and still having no control over the threads.

The first test pins down the ordinary path. Counts of 0, 1, 255 and 10007 cover an empty run, a single item, less than one claim, and a count that is no multiple of a claim, where the front and back meet mid-range. Each item has an atomic counter bumped by `make`. `take` records the items in sequence, notes whether it ever runs off the calling thread, and notes whether any item it sees has a count other than 1. Afterwards every count must be exactly 1, the taken list must be 0 through count−1, and the call must return true. I skip when `hardware_concurrency` is below 2, since a one-core machine may legitimately get false.

The second test pins down failure. With `helper_fails` set, the helper throws on its second range. The caller's `make` spins, up to five seconds, until the helper reaches that range, so the failure really happens whatever the pace of the two threads. With it unset, the caller's own `make` throws. In both cases I check the message that comes back and that `helper_busy` is already false when the catch runs, meaning the helper was not still making. I also check that nothing was taken unmade. This last check guards the promise that rows stop where the helper's cells did.

One thing I still need to check: the caller-failure case expects "caller" to be thrown, which requires the calling thread to make at least one range in that run. With 5000 items and the helper free to run ahead, I should confirm the new function's structure makes that happen.

Elsewhere, the cell code has to call the shared function and include its header. It no longer needs `<atomic>`, `<mutex>` or `<thread>`, so those includes go. The shared header picks them up along with the claim size and the range type. This test file needs `<algorithm>` and `<vector>` for the new checks.